Sorting photos by date reads a photo's file date from disk on every sort when it has no taken-at date, so sorting thousands of photos again repeats all that work. The date should be learned once, as it is for added photos, and stay put afterwards.

Today sortByDate fills storage.FileDate from readPhotoMetadata's takenAt when FileDate is 0, which covers photos read from a catalog. If metadata has no date, FileDate stays 0, and every sort falls back to currentFileDate(WorkingPath) afresh. Such photos are probed on disk each time, and their order can shift when the file changes between sorts. I want the fallback stored in FileDate the first time too, so each sort afterwards just pushes the stored value. Re-reading metadata on each sort for undated photos is the real cost, so caching only takenAt is not enough.

A missing file yields -1 from currentFileDate and so counts as -1. That value is nonzero, so it sticks as well. The test should change loaded.jpg's modification time after the first newest-first sort, toggle the order, and expect the same order as before.